When a WebP animation is finished, the header patch-up is only partly checked. If seeking to the flags byte fails, the animation and alpha flags are silently left unwritten, and the file is reported as complete. Any failure while completing the header should produce the same "cannot complete the header" error, so no broken file passes as good.

In `finish()` I first check the flush and the seek to `start_ + 4`, then write the RIFF size with `writeAll`. The flags byte is written only `if` the seek to `start_ + kFlagsAt` succeeds. When that seek fails, nothing is reported, and the final seek to `SEEK_END` may still succeed. The result is a header with the right size but the initial flags byte, so the animation flag and the `transparent_` alpha flag are missing, and no error is raised. The two header writes also go through `writeAll`, so their failures probably surface differently from the seek failures next to them.

I'll fold the whole sequence into one short-circuit condition: flush, seek, raw `fwrite` of the size, seek, `fwrite` of the flags, seek back to the end. Any step that fails then throws the one "cannot complete the header" error, and a comment explains why seeking is checked here. The size and flags values are computed before the sequence starts. One edge case: a short `fwrite` may leave `errno` stale, so the message text could be vague in that case. A test should make the seek to the flags position fail, or write to an output that cannot seek, and expect the header error rather than a finished file.